The sensor project, sensor group and Excel-import refusal code decide on their own to fall back to the Windows status bar when no feedback sink is supplied. That ties non-UI logic to the window layer and makes its warnings hard to capture in tests. Warnings should go only to the feedback the caller provides, and the UI should decide where they show up.

Today `ReportRefusals`, `CSensorGroup::SetMember`, `CSensorProject::AddSensor` and `UpdateSensor` each wrap their `CFeedback*` in `CStatusBarFallback(feedback)` before calling `Warning`. The UI callers omit the feedback argument entirely, probably relying on a null default. So every one of these lower-level files includes a `platform/win` header purely to choose a display target. That choice belongs to the view or dialog, not to the model. I considered keeping a null-tolerant helper in the model, but it would still leave the model deciding where messages are shown. Instead the model calls `feedback->Warning` directly. The sensor list view, group view, group dialog and experiment-property dialog then pass `&*CStatusBarFallback(nullptr)`; the temporary lives until the end of the full call expression.

The catch is that `feedback` is now dereferenced without a null check. Every remaining caller, including any tests or other callers that still rely on a null default, needs a look. The default itself may need to go so the compiler catches those callers. A test should give these functions a recording feedback and check the text and id they send. For refusals, it should cover the single-refusal case and the multi-refusal case, where the list is capped at `kShown` and, when more than `kShown` are refused, ends with "... and N more". It should also check that the first refusal's message id is the one passed on.